The "--extract" command misbehaves when the folder is named with "." or ".." steps, for example "dotted/.", "given/./", "made/up/..//back" or "link/.". Its checks and its clean-up act on the spelling rather than on the folder itself. The result is that a stopped or failed extraction can leave its folder behind, or a symbolic link can slip past the refusal. Every test and the clean-up should act on the folder the kernel actually reaches, however it is spelled. A path that cannot be reached at all should be refused with a clear message.

Today get_is_extract_path_set takes args.extract_path as given and passes it straight to is_directory_followed, is_dir_empty, is_symbolic_link, the creation step and the clean-up. If the last step is "." or "..", those calls act on something that cannot be removed or tested as a new folder. A folder made for a stopped run then stays behind, and "link/." looks like an ordinary directory rather than a link. I plan to spell the path once, before any test, and use that spelling for every later step. Empty steps and "." are dropped. A ".." is folded into the step before it only when that step really is a folder, because that is what the kernel does. After a symbolic link the ".." stays, since the kernel takes it from the link's target. A plain string normalization would get that case wrong.

After a step that is missing or is not a folder, the kernel reaches nothing. In that case I return INVALID_CMD_OPTION with a message naming the part of the path that is not an existing folder. The success message keeps the user's own spelling. The tests need to cover a final dot, "./", "..//" rebuilt from below, a link followed by ".", and the unreachable case.